The terminal sync tool can run a stored rule by name, but there is no way to ask it which stored rules exist or what each one does. Users want `--regeln` to print the stored rules in plain German words, so they can choose a rule without opening the window.

Today the program parses its switches from the kSwitches table into SyncOptions and handles help and version in main before any sync starts. A stored rule can be used by name, but nothing describes it. I'll make the listing another boolean switch in that table, with `--rules` as the English spelling, and check it in main right after help and before version. That keeps it a no-sync, exit-early path like the other two. The description itself goes into a separate routine that writes to a stream and returns the exit code, so main stays small. The usage text also needs a line for the new switch.

The test should fix the wording of one rule in full. The Spiegel line, with its bracketed code and every clause about copying, final deletion, subfolders and read-only and hidden files, has to match exactly. The test should also check exit code 0. It should count exactly four line breaks in the output, so any stray extra line shows up. The Spiegel line starts after a newline, so something else is printed before it, probably a heading.